The stored unlock word falls back to the default only when it is empty or five or more characters long. A word of one to four characters containing digits, spaces or punctuation is still used. Only words of one to four letters should count as usable; anything else should fall back to the default.

Today `unlockWord` reads `names::UnlockWord` from the store. It returns `kDefaultUnlockWord` only when the value is empty or its size reaches `kUnlockCompareLimit`. Anything else shorter than the limit passes through unchanged, even "12", "a b" or "x!". The header promises a word the note can be unlocked with, and it now defines that as one to four letters. A stored value with non-letters probably comes from a hand-edited store or an older setting, and it should not be used as the word.

I want a single predicate that holds the rule: non-empty, shorter than `kUnlockCompareLimit`, and every `QChar` passing `isLetter`. I declare it in the header so other code can reuse it instead of copying the check; any place that validates a word the user enters still needs a look. `unlockWord` then just picks the stored word or the default. Since the check works per `QChar`, a letter outside the Basic Multilingual Plane is split into surrogates that are not letters, so it is rejected. Tests should pin down that "tarn" and a single letter are accepted. They should also show that the empty string, a five-letter word, and words with a digit, a space or punctuation each yield the default.